The specification and print preview windows reach into the program's global hooks. They read the project's short file name and saved state from there for the document footer. When the discount is edited they write it into the project tree and send a bare "modified" signal. Tests have to set and reset that global state around every case, and nothing shows which value the window actually reported. The window should be told the project's file name by whoever opens it. It should hand each edited discount back to its owner, which keeps it in the project.

Today the print preview test builds a `Specification` from the scene, the project tree and a screenshot, and counts `Specification::modified` emissions in `m_modified`. It also resets `g_appHooks` in both `init()` and `cleanup()`. In `samePagesEveryPath` it fakes `shortProjectPath` and `projectSaved` through those hooks so the footer names the demo project file. The window and the paged document therefore take the file name from global state. The discount tests learn only that "something changed", once or twice. They check the stored float separately and never learn what value the window reported.

The cause is that the documents ask the application for the name instead of being given it, and the window edits the project on its own. The other suites in this change are moving the same way. The sheet dialogs and `AssemblingListDialog` take a `DocumentNames` and `SpecificationDocument::MakeSpecificationHtml` takes a project file string. The project options dialog reports `optionsEdited` and leaves storage to the caller. I want this test to follow suit. The window receives a `DocumentNames` and emits `discountEdited(double)` with the percent. `SpecificationPagedDocument::SetContent` gets the project file name as an argument.

I could keep `modified` and only add the names. But then the test could not show that the value handed over is the one the box holds. It also could not show that the window rebuilds from what the owner stored. So the test itself plays the owner. A small `TakeDiscounts` connects `discountEdited`, appends the percent to `m_discounts` and writes it into `m_project` as the float "discount". It uses this connection both in `MakeSpecification` and for the window that `Specification::Open` returns. The checks then read as the program's flow: hand over, store, rebuild.

Several edge cases matter. Setting the box to 10 should hand over exactly `{10.0}`. Setting it to 0 extends the list to `{10.0, 0.0}`. A Key_Down from zero gives -1, a surcharge, as the last entry, and the project then holds -1. The opening window in `specificationWindow` shows 12.5 and must hand over nothing. In `replacedProjectClosesWindow` the project is replaced, the box is set to 33 and the doc is rebuilt. The window must close without handing anything over. `TakeDiscounts` guards on `m_project` being non-null, because the replaced-project case may leave the fixture without one. The null-project `Open` call now passes `DocumentNames()` explicitly, probably because the caller is always meant to say what it names.

`samePagesEveryPath` sets `names.projectFile` from the demo project path. It passes that name both to `MakeSpecification(names)` and to both `SetContent` calls, with an empty string for the second-to-last argument. That way the window path and the many-rows path name the file identically. With the hooks gone, `init()` and `cleanup()` no longer touch `g_appHooks`. The `Specification` constructor, `Open`, `SetContent` and the window's discount handling all need matching changes. Any production caller probably has to do the project write and mark the project modified itself; that still needs a look.

The test should pin several things down. Each edit is handed over once, with the exact percent. The stored project value follows the hand-over, and the rebuilt document text follows the stored value: "скидки 10 %", no "Итого с учетом скидки" at zero, and "скидки -1 %" after stepping down. Nothing is handed over on open or after the project is replaced. The PDF footers stay the same whichever path produced them.